Extracting with a progress callback must keep working when the archiver library has no owner-window entries, for example LMZIP32.DLL used in place of UNZIP32.DLL. Today every archiver error is swallowed while the progress window is set up and torn down, which hides genuine faults. Only a missing owner-window entry should mean "unpack without progress"; other failures should reach the caller.

Right now beginProgress wraps three steps in one try/catch on EArchiver and discards whatever it catches: registering "wm_arcextract", creating the message window, and calling driver_->SetOwnerWindow. endProgress does the same around KillOwnerWindow. The only failure we mean to tolerate is a library that lacks the entry. The catch cannot tell that apart from any other EArchiver, so real errors disappear and extraction quietly runs without progress. It also uses an exception for an expected case. For ZIP this case is common, since only UNZIP32.DLL offers UnZipSetOwnerWindowEx and UnZipKillOwnerWindowEx.

Narrowing the catch by matching message text would be brittle. Instead I ask the driver through trySetOwnerWindow and tryKillOwnerWindow. They return an empty optional and do nothing when the entry is absent, so beginProgress and endProgress need no try blocks. The base versions just forward to SetOwnerWindow and KillOwnerWindow, so any driver whose library may lack the entries has to override them. The zip driver does this, building on tryBindEntry; the other drivers still need a look. endProgress keeps its OnProgress guard, and both results are ignored. A test should cover extraction with OnProgress set and only LMZIP32 loaded: it finishes without raising and reports no progress. Any other EArchiver should still propagate.